The jobsRunInOrder test in TestCallWorker waits for all 20 posted jobs with a hard-to-read lambda inside QTRY_COMPARE, and then reads the shared vectors without holding the mutex. The wait should be simple to follow, and the later checks should read the shared state only while holding the lock.

Right now the test posts 20 jobs to the worker. Each job sleeps, takes `lock`, and appends to `order` and `threads`. The test then polls with QTRY_COMPARE on an immediately-invoked lambda that locks the mutex and returns `order.size()`. That lambda inside the macro is awkward to read. The later comparisons of `order` against `expected`, and the checks on `threads`, run with no lock held. They probably still work, because all 20 pushes have happened by then, but nothing in the code states that.

I'll add a `std::atomic<int> ran` that each job increments inside its locked section, just after the pushes. The wait becomes a plain `QTRY_COMPARE(ran.load(), 20)`. Once it passes, I take a `lock_guard` on `lock` for the rest of the function, so every later read of `order` and `threads` happens under the same mutex the jobs use. Nothing else in the function has to change. The test should still check that jobs run in posting order, and it should keep checking the thread ids as it does now.